Many test fixtures each create a temporary directory by hand with mkdtemp and delete it in their own destructor or teardown. The copies drift: some report a failed mkdtemp, some ignore it. The simulated machine file fixture is one of them. Every fixture should use one shared way to get a self-cleaning scratch directory.

Today SimulatedMachineFile builds its directory in an anonymous-namespace makeTempDir, which calls mkdtemp on an "orra-accounts-XXXXXX" template under the system temp path and records an ADD_FAILURE if that fails. It keeps the result in dir_, points api_ at dir_ + "/machine.json", and removes the tree in its destructor with remove_all, ignoring errors through an error_code. The other fixtures repeat the same steps, so I am moving them all onto the shared temp-folder helper under base/testing. Its File(name) replaces the string joins, and its destructor takes over the cleanup.

Here the constructor becomes just api_(folder_.File("machine.json")) followed by the Store call. The explicit destructor, makeTempDir, and the stdlib and filesystem includes go away. The header has to change with it. It must declare a folder_ member, probably with the "orra-accounts" prefix, and place it before api_, because api_ is built from it and members are initialized in declaration order. It must also drop dir_ and the destructor declaration. The existing tests that Load and Store through the file should still pass unchanged. The helper itself should be tested to show that it reports a failed creation and that the directory is gone after destruction.